When a foundry diode card gives a reverse knee current (`ikr`), the translator rewrites the junction. It replaces the grading with 0.5 and the junction potential with a nested expression built from `ikr`, `n` and `is`, and writes an `isr` from it. Ondrel's `isr` is a recombination current, not a knee, so this output is wrong. The knee should instead be reported as dropped, and the card's own grading and junction potential should be kept.

Today `read_diode_parameters` calls `fold_reverse_knee` whenever `ikr` is given. That function builds the current `{ sqrt(1*IKR)*0.026*N*IS }` and stores it back under `ikr`, which is presumably aliased to `isr` in the shared table. It also forces `m` to 0.5 and clears `mj`, and sets `vj` to `0.026*N*` that current while clearing `pb`. The translation is not physically equivalent, so it silently changes the device's capacitance and leakage. I am removing the fold and its helpers, `append` and `append_factor`. `ikr` joins `kNotWritten`, where it gets renamed to empty like the other parameters that have no counterpart. The header comment says the knee is reported as dropped; I still need to check that emptied names actually produce that report.

The corpus test for the foundry library currently expects the synthesized `vj` expression. It should instead pin the card's own values: `m = 0.515` followed by `vj = 0.79`. It should also add `isr` to the names that must not appear on either `dn` or `dp`, so no knee-derived recombination current leaks through under another name.